Scrolling, hit-testing and painting the grid slow down badly when it has long stretches of rows or columns that are visible but sized to 0. Hidden lines are already skipped in one step, but zero-size visible lines are still visited one at a time. So a sheet with millions of collapsed rows costs time in proportion to the whole grid instead of to what is actually on screen. Each walk along an axis (hit tests, border detection, spans, page steps, drawing) should cost only the lines that take room on the canvas. Results must stay the same, including page-step counts.

Today every walk in GridAxis goes from one visible index to the next through `visible.NextVisible`. This covers WalkShown (behind HitAt and BorderNear), SpanOf and PageStep. Each step adds `sizes(i)` and yields to the next thread. Hidden runs are passed in O(log n) because VisibleLine keeps prefix counts, but a visible line of size 0 is still a full step. It adds nothing to the edge and cannot be hit, yet it still costs time. Drawing in TGrid walks the same way, so a huge run of zero-height rows makes painting linear in the grid.

The fix is to treat a run of visible zero-size indexes the way a hidden run is treated. I will have the axis step by runs: from a visible index, either it takes room and the next step is `NextVisible(i)`, or it starts a zero run. In that case I find the next visible sized index with `visible.SizedFrom(i)`. The run's last index is the visible one just before that, and the next step starts at the sized one. If no sized index exists, or it lies past `count`, the run ends at `max(LastVisible(count), i)` and there is no next index. For this to be O(log n), VisibleLine must also know, for each index, whether its size is non-zero, with its own prefix counts. That means `sizes` becomes a SizeLine that keeps that flag in step, rather than a bare GridLine. Other options, such as caching zero runs in the axis or scanning sizes, would either go stale on resize or stay linear. The yield moves into the run step, so it happens once per run.

The walk becomes public as ForEachShown, so the drawing code can share it. It calls f once per run, with the run's last index and low == high for a zero run. HitAt cannot change, because `low < p && p < high` never holds for an empty span. SpanOf adds `sizes(run.last)`, which is 0 for a zero run. If the target falls inside such a run, the walk may pass it, but the span it reports is unchanged. BorderNear now tests only the run's last index for `sizeable`, so a zero run whose last line is not sizeable no longer gives a border. I note this in the header so callers know the last index stands for the run.

PageStep needs care. It counted one per visible line, so a zero run must add the number of visible indexes it covers, `CountVisible(run.last) - CountVisible(i - 1)`. One case differs. When the header alone already reaches `length`, the old loop counted exactly one line and stopped. Counting a whole leading zero run there would inflate the result, so I check `sum >= length` before adding the run and count only the first line. After that first step, sum is always below length at the top of the loop, so the old and new counts agree.

Tests should pin down that HitAt, BorderNear on sized lines, SpanOf and PageStep give the same results as a one-by-one walk on axes mixing hidden lines, zero runs and sized lines. They should also cover a zero run at the end of the axis and past `count`, PageStep with a header at least as long as the view followed by a zero run, and drawing that issues no cell for a zero-size row or column.